Showing a plain message box through the message-box seam takes too much code. Every caller fills in a request by hand, setting the parent, icon, title and text, and then calls Ask. FParamFreeFile even keeps a private helper just to hide this. The timetable error path, the timetable viewer's refusal and the sequence-delete refusal each repeat the same five lines. I want a one-line way to show a warning, information or critical box through the seam. Tests must still intercept these boxes, and callers should stop carrying their own wrappers.

In the free-file parameter form, every box the HW, ACQ and TimeTable uploads show themselves goes through a private member, Box. It builds a MessageBoxSeam::Request with this as the parent and the given icon, title and text, then calls MessageBoxSeam::Ask and ignores any answer. The same pattern appears elsewhere, always with QMessageBox::Critical: the free TimetableError function, DlgTimetableViewer::Refuse, and the refuse lambda in FPrjSeq::on_btdelete_clicked. None of these callers wants a choice back. They only want the user told something, but each restates the whole request.

The cause is simple. The seam offers only the general request-and-ask entry point, so "just tell the user" costs a struct and four assignments, and one class grew its own wrapper to avoid that. I plan to give the seam three thin entry points, Warning, Information and Critical. Each takes a parent, a title and a text, fills the request the same way these callers do, and calls Ask. Because they go through Ask, whatever the tests hook into the seam still sees every box.

Another option is to keep Box and copy it into each class that needs one. That spreads the same wrapper around, and each copy takes this implicitly, which the free TimetableError function cannot do. A single Show(icon, …) function would be a smaller change, but callers would still spell out QMessageBox icons. Named functions read better at the call site and fit the three icons actually in use. The general Ask stays as it is for callers that need buttons or an answer.

The conversion must keep everything else unchanged. In FParamFreeFile, each Box call becomes Warning or Information with this as the first argument and the same title and text. That covers the early returns when copyGroup is set without a read, when AcquisitionFiles fails, and when ReadTimetable fails or rejects lines, plus the success and runtime_error branches. The timetable preview with upload off is an Information box showing write_timetable_to_string, so it must stay Information. The Critical callers keep their parent: parent in TimetableError, this in Refuse and the lambda. DlgTimetableViewer::Refuse must still clear s_Result before showing the box. The Box declaration goes from the header. I still need to check whether that header, or the form's source, needs QMessageBox for anything else before dropping an include. The new functions should return nothing, since no caller reads a result.

I'm also probably moving the test helper that waits for the worker to go idle into a shared header, so the main-road test calls WaitForWorkerIdle instead of its private waitIdle. Its behaviour there should not change.

For tests, whatever stub the seam uses in test builds should show that each new function produces exactly one request with the matching icon, parent, title and text. Warning must map to Warning, Information to Information and Critical to Critical, so a swapped icon fails. A form-level test is worth adding where a sandbox allows it. For example, an unreadable time program file should produce a single Warning titled "TimeTable programming error" whose text names the path. A bad ACQ file list should produce a Warning carrying the reason from AcquisitionFiles. Neither case should show a success box.